The tests that wait on a real or virtual display each use their own hard-coded wait limit. Some waits pass a literal 5000 ms, one focus wait uses 2000 ms, and many rely on Qt's default window-exposure wait. On a loaded or slow CI machine these limits can run out before the display catches up, and the tests fail for reasons unrelated to the code under test. All display-dependent waits should share one timeout that can be tuned in a single place, so the suite stops being flaky under load.

In this X11 hotkey test, the synthetic-press case types key chords through XTest on the session's Xvfb. It then waits on QTest::qWaitFor with a fixed 5000 ms for the teleprompter, laser and mirror counters to move. The other display tests use the same pattern with different numbers. The D-Bus manager test waits 5000 ms. The second-launch test waits 5000 ms for focus. The activation delegate uses 2000 ms on its focus spy. The panel, tear-off and titlebar tests call qWaitForWindowExposed or qWaitForWindowActive with no timeout, so they get Qt's default. Each of these is a separate guess at how long a window server or event loop might take. When a limit is too short, the test fails for reasons unrelated to the code under test.

I'll put a single shared constant, kWindowWait, in a small header, ZunoTestTimeouts.h. Every display-bound wait includes that header and uses the constant. The alternative is to bump each literal in place, but that leaves the numbers scattered and they will drift apart again. It also does nothing for the waits that rely on Qt's default, so those should pass kWindowWait explicitly. In this file that means the four qWaitFor calls in the synthetic-press test. The header has to come first in the include list, and it has to work both as a qWaitFor timeout and as a QSignalSpy::wait argument.

I'm leaving the 15000 ms wait in the second-launch test for the first window to map alone. That wait covers process startup, not just a display round trip. The test assertions themselves stay the same, including the final check that teleprompter is still 1 after unregistering. Only the wait limits change. What the suite should pin down is unchanged: each action runs exactly once, on the main thread, and only while it is registered.